The test for a report file that cannot be written depends on things outside the test's control. Its full-disk case links the report file to the system's full device, and its read-only case links it to a kernel file. Where either is missing, as in many containers and on other systems, the case is skipped with only a printed note, so the failure paths go untested without anyone noticing. I want every case set up inside the test's own folder. The cases must still fail for root, and the message must still name the file and give the system's reason.

Each case in FailedWriteOfTheReportFileIsReported has a `target`. With none, the test makes a folder at `frmPrint::ReportPath()`. Otherwise it makes the report path a symbolic link to `/dev/full` or `/sys/kernel/notes`, and skips the case when that target does not exist. The expected reasons are the ones those devices give: "No space left on device" and "Permission denied". Whether the two cases run depends on the machine, and a link into `/sys` is a fragile way to get a file that root cannot write. The other suites that share these unwritable paths move the same way, so this test should follow.

For the full disk I will lower the process's file size limit with `FileSizeLimit(0)`, which this file already includes. A write past that limit fails with "File too large" rather than "No space left on device", so the expected reason changes. The limit applies to every file the process writes, so I hold it in a `std::optional` inside a block that covers only `dialog.Command1_Click(1)`. It must be lifted before the assertions run and before the next case starts. The report is still the input summary, box 7. It stays in the buffer, so the failure should appear only when the file is closed, and that is the path this case exists to check. The size limit probably raises a signal on overflow that `FileSizeLimit` deals with; I still need to confirm that.

For the file nobody may change I will create an empty file at the report path, then mark it immutable with `ImmutableFile`. I chose this over a read-only mode because root ignores a file's mode, and the test must fail for root as well. The expected reason becomes "Operation not permitted". Some file systems cannot keep the mark. Where `made()` reports that, the case is skipped with a note that says why. The guard is declared inside the loop body, so the mark should be cleared when the iteration ends, before the next `QFile::remove` of the path. I should confirm that its destructor does this.

Setting up the folder and the file now uses `ASSERT_TRUE` in place of the old `ADD_FAILURE` and `continue`, because nothing outside the test can legitimately make these steps fail. The header comment changes to describe the new cases, and `<optional>` is needed. A `Kind` enum replaces the target string so each case states plainly how it is arranged.

The test should still check the same outcomes for all three cases. Nothing is shown or printed. Exactly one prompt appears, titled "Report file error". That prompt names the file and gives the reason for its case: "Is a directory", "File too large", or "Operation not permitted".